Saving a group and saving a type each repeat the same guard before a function change. A new item skips the check. An unchanged stored function skips it too. Only a real change asks which items would break. The two copies can drift apart. The rule should live in one place, keyed on the stored function.

Today TfrmEditCsoport::SaveItem and TfrmEditTipus::SaveItem each do the same steps inside their save callback. They return early when IntId() is 0. They read the stored function through TaroltFunkcio with their own statement, qCsoportFunkcio or qTipusFunkcio. They return if that value equals the new function. Only then do they call FunkcioValtasHiba with an Erintett for the group or the type. The one difference is where the new function comes from: for a type it is its group's Funkcio, or 0 when it has no group. That is a plain value the caller can pass in, so one helper in the collector code can take the statement, the id and the new function and hand back the message, or an empty string.

Edge cases to keep exactly as they are. A new item (id 0) gets no check. An equal stored function gets no check. When TaroltFunkcio returns no value, the call still goes on to FunkcioValtasHiba, as it does today. TaroltFunkcio maps a NULL field to 0, so a stored NULL compared with a new 0 still counts as unchanged. The header needs a declaration with a short comment, and both forms should call the helper. Tests should pin down each of these cases: id 0, equal stored value, changed value, and a missing row.